Saving a card image can collide with other reads of the same card. When the strip is still scanning the card, "Save card image…" stays enabled. Refresh and the forward/back buttons also stay enabled while a save is running. The system opens a raw volume for only one reader at a time, so the second reader fails or blocks. Saving the image should be offered only when the strip isn't scanning. While the copy runs, the window's own card reads should be unavailable. Both should become available again once the save is finished.

Today PrepareImageEntries enables IDM_SAVE_IMAGE whenever a card is present (StartupDriveCode is not kNoCardDriveCode) and no save is running. SaveCardImage checks the same two conditions. Neither looks at strip_, whose scan holds the card volume open. The strip can be partway through reading the card when the user picks the entry, and the save then competes for a raw volume that only one reader may hold. Going the other way, Start begins the copy on the worker, but Refresh, ">" and "<" (IDOK, IDC_FORWARD, IDC_BACK) stay live. They could start a read through the window's reader during the copy.

For the menu, I'll gray the entry when strip_ is non-null and IsScanning() is true. I'll also repeat that check at the top of SaveCardImage, because the command can arrive by another route than the menu, or the scan can start after the menu was prepared. For the buttons, I'll call EnableButtons(false) right after imageSave_->Start, and EnableButtons(true) in OnImageSaved once TakeResult hands back a result. Stale generations return before that point, so they don't re-enable anything. EnableButtons itself also has to learn to treat Saving() as a reason to stay disabled, the same way it already treats an active report scan. Otherwise some other caller could turn the buttons back on mid-copy. One thing to check: EnableButtons(true) in OnImageSaved only works if Saving() is already false by the time the result is taken. I need to confirm that in the imageSave_ code.

The UI test's SaveImage helper should wait for the strip to be ready before going through the file dialog. Tests should pin down three things: the entry is grayed during a strip scan, the buttons are disabled during a save, and the buttons come back after the save ends, whatever its status.